The batch tool can check a matrix and run the methods, but it has no way to describe the matrix itself from the command line. That means no view of each indicator's distribution or of anomalous indicators, no Pearson or Spearman correlations, no check of group coherence and no principal component. It also offers no way to treat outlier values before running. I want an `audit` command that writes those analyses to files and reports anomalous indicators and redundant or opposing pairs. I also want an `--outliers` switch on both `run` and `audit`.

Today the command table lists check, run, compare, ampi, export and others. Each entry carries a usage line, a long and a short description, its options and a handler. `run` accepts `--methods` plus the structure options, and its usage line appends only `structureUsage()`. Nothing in the table exposes the matrix audit the processing layer can now produce, and nothing lets the user ask for outlier treatment.

I add an `audit` entry with its own handler, `auditCommand`. Its usage is built from `structureUsage()` and `outliersUsage()`. The long description names the files it writes: .audit.csv, .correlazioni.csv, .correlazioni.spearman.csv, .coerenza.csv and .pca.csv. Its options are `structureOptions()` plus `outliersOption()`. I give `run` the same outliers usage and option instead of duplicating the text, so the flag is spelled and described identically everywhere. The shared helper `treatOutliersIfAsked` treats the outliers only when the flag is set. I place `audit` before `export`. Because the table is also what help text comes from, the new command probably shows up in the listing without other edits, though I should confirm that.

`runCommand` still needs a look. It has to call `treatOutliersIfAsked` after loading and return early on a non-success status, or the option would be accepted and ignored. Tests should pin down a few things. `--outliers` must be rejected on commands that do not declare it, such as `export`. `audit` must refuse anything other than one positional argument and print its usage. `run --outliers` must report the two record files before the results.